Refusing an oversized file today throws a plain FileError carrying the "larger than LIMIT" text. Callers cannot tell a size refusal from any other failure. That matters because some windows show only a general I/O error and would drop the limit. A size refusal should be its own recognisable error that still names the file and the limit.

Right now readWholeFile builds the error text in two places and throws FileError both times. The first throw happens when the reported size is over maxSize, before anything is read. The second happens if the bytes actually read come out larger than maxSize. A caller catching FileError gets the reason string but cannot tell that it was a size refusal. So a window that collapses other failures into a general I/O message would also hide the limit here. A separate FileTooLarge class, derived from FileError and reusing its constructors, keeps existing catch sites working and lets particular ones single it out. Matching on the message text would also work, but it is fragile because the text is translated.

I'll add a helper, fileTooLargeError, next to outOfMemoryError, declare it in the header and use it at both throw sites so the message is built once. The CLI's in-memory image reading should probably refuse through the same type. Tests should pin the boundary: files just over 64 MiB throw FileTooLarge and leave no output, and a file just under it is still processed.